While the config is being saved and another process holds the config folder, every other thread reading or setting a config value freezes until the save gives up. Readers and writers should keep working during that wait, and a save with nothing to write should not wait for the folder at all.

Today `Save` takes `m_mutex` first and only then builds the `CWorkFolderLock` and waits up to `kSaveLockWait`. That is why `GetConfigFolderLocked` exists: to read the folder with the mutex already held. During the wait, every `GetValue` and `SetValue` call on the store blocks. I will change `Save` in this order:
- First, a short check under the mutex, `HasUnsaved`, returns early when nothing changed and `m_mustWrite` is unset. This avoids touching the lock file.
- Then it reads the folder through the ordinary `GetConfigFolder` and waits for the folder lock without holding `m_mutex`. `GetConfigFolderLocked` is no longer needed.
- In the busy case, it takes the mutex only to set `m_saveError`.

Once the folder is locked, it takes the mutex and checks again. Another thread may have saved in the meantime, and then this save returns true.

Inside that section, the merge is moved into `TakeUnchanged`, which is called with the mutex held. It keeps the file's value for every key not changed since the last load or save. `SetPair` will return whether it changed anything, so `SetValue` can reuse it.

Tests should check three things:
- A `GetValue` on another thread returns while `Save` is waiting on a folder held by another process.
- An unchanged store saves without creating a lock.
- The busy message still names the path and the folder.